When a recording is written as a fragmented MP4, its index is held back until the first fragment. As a result, a disk that cannot take the file is not found out when the recording starts. The index should be written at once, so that such a failure stops the file at its start. This must not cost the finished file its timing. If the sound begins later than the pictures, the copy made at a clean close must still start the sound at its real time. It must not stretch the sound's first frame back to the file's start and leave a hole there.

Today the writer for type 1 opens the MP4 with frag_keyframe+empty_moov+delay_moov+default_base_moof. delay_moov holds the moov back until the first fragment. By then each stream's first stamp is known, and the index can say where each stream begins. The price is that avformat_write_header does not put the index on disk when the file opens, so a disk that refuses writes is probably only found out later, partway into the recording. I want the failure at the start, so I drop delay_moov and keep the rest of the flags. The comment above the av_dict_set call has to change too, because its reasoning no longer holds.

Without delay_moov the index exists before any frame, so it cannot carry where each stream begins. The muxer then places each stream's first frame at the file's start and stretches it up to the second frame. For video that is harmless. For a sound that started later than the pictures it makes a long first audio frame, which plays as a hole. A killed recording keeps that flaw, and I accept it. The clean close runs wf_defragment_mp4, which remuxes into a finishing copy, and that is where I can put the sound back.

In wf_defragment_mp4 I hold each AAC stream's first packet instead of writing it. When the second packet of that stream arrives, I set the held packet's dts to the second's dts minus one frame's length, and its pts to match. The frame length is frame_size (or 1024 when it is unknown) in samples, rescaled from 1/sample_rate to the input stream's time base, with the sample rate floored at 1 so a zero never divides. I only move the packet when both dts are known and the gap is larger than one frame; otherwise the stamps stay as read. The held packet keeps its buffer, and later reads go into a freshly allocated packet, with ENOMEM checked. A stream that ends after one frame gets its held packet written unchanged after the loop, through map[i]. Every held packet is freed in the end, including on the error paths. I fold the rescale, stream_index, pos and write steps into one writeCopy lambda so the ordinary path and the held path share them. The held packet still counts in copied, so the cut check against copied == 0 behaves as before.

For the copy's moov to record a late start, the muxer writes an edit list. At the default movie timescale an offset is rounded to milliseconds, and a sound starting between two of them would shift. So I pass movie_timescale set to the first audio stream's sample_rate when writing the copy's header, and free the dictionary afterwards. If there are several sound streams, only the first one's rate is used. That seems acceptable, but I note it.

Holding the first audio packet means video packets go to av_interleaved_write_frame before it. I expect the interleaver to keep buffering until every stream has a packet, so the output order by dts should still come out right. This still needs a check against how the muxer flushes when one stream is silent for long. I limit the fix to AAC, because that is what the recorder writes and its frame size is well defined. Other codecs pass through as before.

A test should record with audio that begins noticeably after the first video frame, close cleanly, and check that the finished file's first audio sample sits one frame before the second, not at zero. It should also cover a recording with a single audio frame, one where audio starts together with the video (stamps unchanged), and a run where the header write fails at open.